The HTTP client's time limits live in a process-wide default that tests overwrite and later restore. A short limit therefore leaks into anything else running at the same time. The HTTP limits should be set per context, the same way the FTP limits already are. Then each caller, and each test, supplies its own limits without touching shared state.

Today the catalog total, upload total and connect limits sit in a static SharedDefault inside the HTTP code. build_client reads them through default_http_timeouts() when it builds a client. Tests shorten them with a guard that calls set_default_http_timeouts and restores the old values in its destructor. That is global mutable state. Concurrent clients or parallel tests can observe each other's limits. The exchange code also reaches the engine through Engine::get(), which is the same kind of hidden global.

This file already holds TimeLimits with an FtpTimeouts member. The cleanest move is to give HTTP its own struct beside it, keeping the 15 s, 60 s and 10 s defaults, and add it as TimeLimits::http. build_client then takes a Context and reads context.limits.http. The client is still built with the values of that moment, so nothing changes once a client exists. The old declarations and the shared default go away, rather than living on as a fallback. Callers of build_client will all need to pass a context, which still needs checking across the project. Tests should build a context with short limits and check that a hanging device fails at that limit.